Several test fixtures each repeat the same setup: they own a shop that is a file by default or on another engine when one is given, and a separate subclass repeats the same lines to run some of their tests on both engines. The wanted outcome is one shared way to do this, so the fixtures stop copying that code.

Today SaleLinePanelTest has an explicit constructor taking a TestShop::Engine that defaults to File. It stores a unique_ptr<TestShop> named owned and a reference shop to it. Its members main, details and panel are then initialised from shop. SaleCorrectionTest inherits from it and from WithParamInterface only to pass GetParam() to that constructor. OwedCustomersTest and SalesChartsTest, with their OwedOnEngine and ChartTotalsOnEngine subclasses, repeat the same pattern. ShopOnEngine in the shared header repeats it as well.

I will move owned and shop into a ShopFixture base with the engine-defaulted constructor, and inherit its constructor with using. It has to be a base class and not a member. main, details and panel are initialised from shop, and a base is built before the derived members, so shop already exists when they use it. A plain member would depend on declaration order instead. The per-suite subclass becomes a template, OnBothEngines<Fixture>, which calls Fixture(GetParam()). The INSTANTIATE_ON_BOTH_ENGINES lines stay as they are. I will also rebase ShopOnEngine on ShopFixture. A test should check that the non-parameterised tests still get a file shop and that the parameterised ones run on both engines.